Several catch22 features each recompute the same autocorrelation sequence and its first zero crossing from their own copy of the series. This wastes work when many features run on one series. The autocorrelation and its zero crossing should be computed once per series and shared by the features that need them, with results unchanged to the bit.

Right now `Intermediates` caches only the sorted copy and the first differences. The sorted copy is built inline with a stable sort that puts NaN last. `sb_transitionmatrix_3ac_sumdiagcov`, `co_embed2_dist_tau_d_expfit_meandiff` and the local-simple forecaster each call `autocorrelations` and `first_zero_crossing` on their own z-scored copy. I want two more lazy members: the autocorrelation sequence of `y_`, and its zero crossing over `y_.size()`. I'll cache the crossing and not just the sequence, because every caller wants the same step. The NaN-last sort also has to move into a shared `sort_nan_last` helper, since the transition-matrix feature now needs it for its own quantile coarse-graining.

There are edge cases. An empty series gives an empty sequence. A crossing of 0 still signals an overflowed autocorrelation, so the transition-matrix feature keeps that check. The includes move to the flattened helper paths. A test should pin down that a quantile read from the shared sort equals the direct quantile bit for bit, including on ties, -0.0 and NaN.